When TJvHidDevice::Release is called from inside the device's own data handler, the caller's pointer is already cleared and ownership taken before the data handler is detached. Detaching can refuse in that situation, and the device is left half-released. Release should refuse cleanly in that case, with no state changed.

Right now Release wraps the device in a unique_ptr and nulls the caller's pointer first. Only after that does it save onData_ and onUnplug_ and call SetDataHandler({}). SetDataHandler may refuse when it is called from the device's own input handler, and it probably signals that refusal by throwing. If it throws at that point, the caller has already lost its pointer, and the unique_ptr deletes the device while the handler is still on the stack. Both outcomes are wrong.

So I move the null check, the saving of both handlers, and the SetDataHandler call ahead of the ownership transfer. A refusal then happens before the unique_ptr exists or the pointer is cleared, and the caller keeps a valid device. The null check has to come first now, because I dereference device before anything else. Clearing onUnplug_ and calling CloseHandles stay after the transfer. A test should call Release from within an onData callback and check that it refuses, that the caller's pointer is untouched, that the device still works, and that both handlers are still installed.